The CLI test for extracting damaged packages runs every damage case in one loop inside a single test. A failure only shows up as a tagged message in one big test, so no case can be run or reported on its own. The check on what stays in the output folder is also loose: it lets "ok.txt" through but never requires it to be there, and never checks its contents. Each damage case should be its own named test that states exactly which files stay and confirms that a kept file holds the right bytes. The CLI tests should also follow the project's new capitalized member names.

Today `ExtractOfDamagedPackagesExitsWithTwo` builds a local array of five cases: checksum, stream, short data, unsafe name and count. For each one it writes the package, runs `extract -d`, and checks for exit code 2 and the expected message. It then walks the output folder and requires every file found there to be named "ok.txt". That check passes just as well on an empty folder, so the checksum case never proves that the entry verified before the damage survives. After the loop, the same test goes on to a separate scenario, a package without its library file. That makes the test harder to read and mixes two unrelated things.

I want the damage cases to become a value-parameterized suite, with one test per case. Each case carries the exact sorted list of files that should remain. For the checksum case that is only "ok.txt", and for the others it is empty. I compare the whole list, not a per-item name check, so a missing file counts as a failure just like an extra one. Since `directory_iterator` gives no ordering, a small helper collects and sorts the file names before comparing. When a file is expected to stay, I also compare its bytes with the contents of the package's first entry. That holds for the checksum case because "ok.txt" is the first entry. The parent-folder check for "evil" stays in every case, as it does now.

I could keep the loop and only tighten the assertion. But with a parameterized suite, gtest reports, filters and reruns each case under its own name, and there is no need to thread `<< c.name` through every expectation. The names become test-name suffixes, and gtest only accepts letters, digits and underscores there, so "short data" and "unsafe name" become "short_data" and "unsafe_name". I also give the case struct its own `PrintTo` that prints only the name. Otherwise gtest would dump the raw bytes of the fixture package in failure output.

The contents move to a namespace-scope constant, because `INSTANTIATE_TEST_SUITE_P` evaluates its values outside any test body. This relies on `testing::Text` being usable during static initialization. That is probably fine for a pure generator, but it is worth a quick look. The "without the library file" part becomes its own `TEST` with its own local contents, so its behaviour stays as it is and it no longer depends on the loop.

Separately, the project is moving public data members to capitalized names. The others already show `EntryIndex()`, `Reason()`, `Count()`, `Next()` and `List`/`Data`/`Library` on the package side, and `Create`, `List`, `OutputDir` and similar on the CLI options. `tool::KnownCommand` follows with `Name` and `Options`. This file reads those members in `PrintTo`, in the documented-options test, in `CommandsWithOptions`, in the instantiation's name generator, and in the completion test, so each of those reads needs updating. That part is purely mechanical, with no change in behaviour.

What the new tests should pin down: every damage case exits with 2 and reports its specific message; the output folder holds exactly the files verified before the damage, which is nothing when the first entry is bad; a kept file is byte-identical to its source; and nothing escapes to the parent folder.